When the command line writes printer programs (ZPL/TSPL) to a file, the job spools them into the system temporary folder and then copies that spool onto the output path. Saving should instead be a rename, so large outputs are not written twice. A finished run must replace the old file whole and leave nothing else behind. The command line's own program settings (one program per row, copies set per program) should be used as given, not re-derived from the printer.

Right now `runCommandFileFlow` always creates its `QTemporaryFile` under `QDir::tempPath()`, so the saver has to read that spool back and write it to the target. That is a second full write. The temp folder may also sit on another filesystem, where a rename cannot work. `forEachProgram` also always builds its `CommandSettings` through `jobCommandSettings` from the template, settings, profile and printer. That drops whatever the command line worked out itself. I plan to add an optional spool folder and optional command settings to `PrintJobRequest`. When the spool folder is set, the temp file goes there with a leading dot, so it stays hidden until it is renamed into place. When it is empty, the current temp-folder behaviour stays. The given settings take priority when present.

`saveCommandFileTo` then needs to detect a spool in the same folder as the target and rename it over the target. It should skip that when the target is a symlink, so the link is not replaced. The command line has to fill in both new fields. A test should write over an existing file and then check three things: the new content is complete, only the output and the template are left in the folder, and a path whose folder is missing fails with the "保存失败" reason and creates nothing.